After a restart, the phones' board controls forget what the organiser chose: whether the board was on, and which port it was on. The hall's setup cannot be kept with the evening and put back. Also, a "port taken" notice stays on screen after the board starts fine on another port.

Today PhoneBoardControls keeps its switch and port spin box private. It only emits notice when the server refuses to start. The surrounding hall controls now want to save and restore the hall setup, so this class has to expose its state. I plan isOn() and port() as getters, plus setPort(), which only applies while the board is off so a running server's port is never changed under it. switchOn() ticks the checkbox, which goes through the normal switched() path, so it is not a second way to start the server. A changed() signal fires on every switch and port change, letting the hall re-save.

For the stale notice, I keep the last refusal in m_refusal. The next successful start emits noticeOver with that same text and clears it, so the window can clear the message only if it still shows that text. Tests should check that a refusal followed by a successful start emits noticeOver once, and that setPort is ignored while the board is on.